When the "write SFV" option is unticked and Pack replaces an existing archive, the old .sfv file stays beside the new zip. It still holds the checksum of the archive that was replaced, so anyone checking the new zip against it sees a mismatch. With the option off, Pack should write no SFV and should remove the stale one. The success message should then say that the .sfv described the replaced archive and was removed.

Today, with WriteSfv unticked, Pack overwrites the zip and leaves the existing .sfv untouched. The test FileViewTest.WriteSfvIsReadAtStartPackedWithAndWrittenAtClose asserts exactly that: it checks that the file still reads the same as before. That choice is the bug. The old .sfv's line names the archive by the same file name with the previous CRC, so it now describes a file that no longer exists and will fail verification. Leaving it alone looked like respecting the user's choice not to have an SFV, but it leaves a file on disk that is now wrong. I could rewrite it anyway, but that ignores the untick. Deleting it silently would surprise the user. So the stale .sfv is removed, and a sentence is added to the success box so the removal is visible.

The SFV handling probably lives in ArchiveSfv, which will need std::optional and string_view for whatever it reports back to the caller. The Pack flow then has to append that report to the information box.

The test should pin the file's absence with FileExists, which means including platform/File.h. It should also pin the exact box text: "Archive created successful", the zip path, a blank line, then "<archive>.sfv described the archive replaced and was removed." The rest stays as it is: the zip still changes, and closing still stores WriteSfv as "0".